The timing run covers working out and placing the "Over time" trend on the GUI thread, but it does not measure "Export..." of "Over time" to CSV. That export also runs on the GUI thread, so a slow export on a large folder goes unnoticed. The run should also time this export and report it.

The `run` function already times building the trend view. It prints "worked out" and "put in place on the GUI thread", and then moves on to History clicks with either tab in front. Exporting "Over time" as CSV also writes on the GUI thread, so a folder with many checks could block the UI there too. Nothing currently measures it. I'll call `check::exportTrendCsv` straight away after the view is in place, passing `view->comparable().checks`, because that is presumably what the dialog exports. It writes to a file in a `QTemporaryDir`, so the run leaves nothing behind.

I'll print the elapsed time with the check count. The function returns an error string, and I add "failed" only when that string is non-empty. That way a broken export shows up but the run is not aborted. This needs the `TrendCsv` header. It is worth a look whether `QTemporaryDir` is already included and whether `exports.isValid()` should be checked.